When a measured-data CSV holds a bad cell or header, the error message repeats the text just as it stands in the file. Control characters, stray bytes and huge headers then end up raw in the message. Messages should escape such characters and cut overlong text, so they stay readable.

Right now the CSV reader builds its messages from the file text as it is. CellNumber wraps std::string(text) in „…“, and HeaderColumns puts the raw header into CellWhere and into ReadColumn::header, and the raw unit into the unknown-unit message. So a byte like 0x01 goes straight into the message, and a 100000-character header fills it. The fix belongs in one place: a helper Shown that passes the text through ShownText and cuts anything longer than 60 bytes, adding "…". It must move the cut back past UTF-8 continuation bytes so it never splits a character. The stored header then holds its shown form, so later cell messages reuse it. Escaping at each call site would scatter the rule.

The tests check two things. A cell "0,1\x01" has to show up as „0,1U+0001“ ist keine Zahl, with the line and column named. A header of 100000 'x' has to come back cut short, ending in "xxx…“ ist unbekannt", both in the place it names and in the reason. I still need to check that ShownText really writes control characters as U+XXXX.